The Printer operations are shaped around the legacy exports' arguments, which makes it awkward to put a second, handle-based API over the same connection. Operations should take typed values with clear English names and money in integer grosz, so each export layer adapts its own arguments and shares one core.

The header comment currently describes the legacy exports as a thin shell over DefaultPrinter(), with every operation a method on Printer. That is probably why operation parameters still mirror the legacy export signatures, and why the code page 1250 text rules sit near the export layer. I want the operations to take typed values defined in their own header, with money as 64-bit grosz. The legacy exports and the handle exports then each convert their own arguments, instead of the handle layer squeezing its arguments into the legacy form. The text rules move onto Printer itself: which characters print, and which letters an article name may contain.

Converting money to grosz is where mistakes would hide. I need to look at how each export receives amounts today and make sure rounding and overflow behave the same as before. Tests should pin the legacy-to-typed conversion of amounts and names on both export paths. They should also check that two Printers on different ports still work at once from different threads, each used under CallLock(). Alongside the code, the header comment needs updating to describe the typed values, grosz money, both export layers, and where the text rules now live.